Several test files each define their own helper that wraps a list of texts as "[a][b]…" for comparison, and most also carry their own loop for pulling the info-pipe texts out of the log collector's records. These copies differ slightly: some take a start index, some don't. This is duplicated, easy to drift, and noisy in every new test. The tests should share one bracket-joining helper and one way to read the logged info texts, and they should keep asserting exactly the same strings as before.

This test file has its own local `Joined`, which wraps each debug-output string in brackets and concatenates them. `restart_outcomes` and `watchdog_beside_agent` compare the result against literals such as "[Restarted service]" and also print it in the failure message. Other test files hold nearly identical copies, some taking a `from` index. Most also have a loop that takes the collector's info-pipe records and cuts each one at the first '|'. The shared support code is now meant to supply a `Bracketed` helper and a `WaitForInfoTexts` method on the collector, so these copies can go.

Here I delete the anonymous-namespace `Joined` and call `Bracketed` in the four places that used it. I include "support/log_collector.h", which is probably where `Bracketed` lives. No using-declaration is needed because the file already has `using namespace testsupport`. These call sites never passed a start index, so the shared helper's starting index has to default to zero. That matches the old behaviour, where the vectors were joined whole.

Nothing else in this file changes. The `outputs` count is still worked out by looking for "][" in the expected string. The tests pin down the point of the change: the expected strings stay exactly as they were, so `restart_outcomes` and `watchdog_beside_agent` should pass unchanged. Their passing would show that `Bracketed` produces the same "[x][y]" form as the deleted copies. It is worth checking that no other file in the project still relies on a local `Joined` that clashes with or shadows the shared name.